The ordering-parameter grid (safety stock, minimum, reorder point, maximum, order quantity, requested quantity, lead time) can only keep one set of parameters per goods item. A per-warehouse ordering-parameters screen needs the same grid, with rows filtered and created per goods item and per warehouse. That screen has no lead-time column. It also always files the "reorder point below the minimum" message under the maximum field, not the reorder-point field. The materials screens that use the grid today must behave exactly as they do now.

Today OrderingParamGrid takes a kalaIdOption and a callback for the current goods. It builds the view through setUpParameterView with SefareshParamSN, KalaID and SefareshDate, then adds a fixed set of text boxes that always includes LeadTime. goodsShown filters the view with "KalaID = ?" and forgets the remembered date when the goods item changes. afterCommand fills KalaID on New. validate passes the row to orderingParamRuleMessages, which keys the point-below-minimum message to the reorder-point field.

The per-warehouse screen differs from this in three ways. It needs a VemakID column, filled and filtered from the current warehouse. It has no LeadTime column. It expects that one rule message under MojoodiMax. Adding more positional constructor arguments would get unwieldy, so I plan a small setup struct, OrderingParamGridSetup. It carries kalaIdOption, perWarehouse, leadTime and pointBelowMinimumField. A second constructor takes the setup plus an optional currentWarehouse callback. The existing constructor delegates to it with a setup built from just the option. The struct's defaults must therefore be leadTime on, perWarehouse off and "SefareshPoint", so current callers see no change. I need to check those defaults in the header when I write the struct.

setUpParameterView gains a warehouseField flag. It inserts VemakID as a text box with option 1 between the serial and KalaID, so the column order on the new screen probably matches what it expects. The loop of parameter fields drops LeadTime, and LeadTime is added afterwards only when setup.leadTime is set. This keeps its position last.

goodsShown now takes the warehouse as well. When per-warehouse, a change of either the goods item or the warehouse clears m_remembered. The earlier date was recorded for a different row set and must not refuse the new one. The filter becomes "KalaID = ? AND VemakID = ?". Otherwise the behaviour is untouched. noGoods clears m_warehouse together with m_goods. afterCommand now returns early for anything but New. It sets VemakID only when per-warehouse and a warehouse callback was given, so a missing callback cannot be called as an empty function. Callers of goodsShown need a look. If the warehouse parameter has a default, existing calls still compile. Otherwise they must pass one.

The rules side grows an optional pointBelowMinimumField parameter on both orderingParamRuleMessages overloads, defaulting to "SefareshPoint". Only the point-below-minimum message uses it. The other messages stay keyed as before. validate hands in setup.pointBelowMinimumField, converted from Latin-1.

Tests should pin down that keying the message to MojoodiMax moves only that one message. Rows that trip only the max rule or only the safety-stock rule must keep their usual fields. A row tripping several rules must keep its order, with the moved message still in its place. The existing seven-rule test covers the default. On the grid itself, it is worth confirming that the single-option constructor still yields a LeadTime column and no VemakID.